The command prediction reports what the child receives only as argv, which is UTF-8 text. It does not give the actual bytes. For a Java runtime on Windows, the child splits the ANSI form of the line, so its arguments can differ from argv: a double-byte page keeps two-byte characters whole, and unholdable characters become "?". The report should carry the bytes each argument arrives as. The unholdable-argument warning should also name the exact string the runtime receives, not only say "?" takes the place of the character.

PredictCommand fills report->argv with SplitCommandLine over the child's UTF-8 command line. That is what a Unicode-reading program gets. A Java runtime reads the ANSI line instead, which platform::ToSystemText produces, and it splits that line with lead-byte awareness. So I am adding argv_bytes to the report. When IsJavaRuntimeLine is true, I split ToSystemText(child.command_line) with platform::AnsiLeadBytes(), so that a lead byte followed by 0x5C is not treated as a backslash and a lead byte followed by a quote is not treated as a quote. I take each LineArgument's text as the bytes. Otherwise each argv entry goes through platform::UnicodeArgumentBytes, which gives UTF-16LE on Windows (lone surrogates included) and the bytes unchanged on POSIX. Re-splitting the converted line is more faithful than converting each argv element one by one, because the boundaries themselves can move under a double-byte page. The short-forms mechanism keeps the line within what the page can hold, and that is why this split is exact.

The warning now quotes entry.received, so the unholdable entries probably need to carry that field; I should check where they are built. The include of short_forms.h supports this, and I am re-sorting child_command.h while I am there. Tests should pin down the double-byte splitting cases: no extra escaping next to a trail byte of 0x5C, and a lead byte at the end of the line kept as it is. They should also pin down a lone surrogate coming back as "?" in ANSI and as raw units in the Unicode bytes.